When I paste objects into an area while the grid is on, they land wherever the clipboard coordinates put them, so their icons end up off the grid and I have to nudge each one back by hand. Pasted icons should snap so that their centres sit on the grid, with a barrier's second end and any label attached to the icon moving by the same amount. That way a paste keeps the grid alignment that the rest of the layout already follows.

Today pIncolla reads the clipboard through fAppuntiDaMime into a const optional, builds TOpzioniIncolla and hands the objects to the document unchanged. It knows nothing about a grid, so whatever positions were copied are the positions that get pasted. I'll give it an iGriglia parameter that defaults to 0 in the header, so existing callers keep their behaviour. The caller that knows the grid step probably still needs to pass it in, and I need to check that.

When the step is positive, I'll make the appunti mutable and shift each TSensore before the paste options are applied. I'm snapping the icon's centre, which is coordx/coordy plus half of Get_iconsize, rather than its top-left corner, and I'll reuse fSullaGriglia from the selection tool so the rounding matches what dragging does. The paste's own offset of 16 pixels is a whole number of steps, so the centre stays on the grid after it is applied. That depends on the step dividing 16, and I should confirm which grid steps are allowed. The same dx/dy applies to coordx2/coordy2 for type 4, the barriers. It also applies to the label coordinates when the object has text and fEtichetteUnite is on. Detached labels keep their own place.

A test should paste an off-grid icon with the grid on and check that its centre ends up on a multiple of the step. It should also check that a barrier's second end and a joined label move by the same delta, that an unjoined label does not move, and that with iGriglia 0 the result is unchanged.